The sandboxed shell shares its wrappers' coordination files through a fixed, world-writable directory, "/tmp/velto-runtime". Because every local user gets the same name, one user can take or block another user's directory. The sandbox should use a per-user runtime directory instead. If no usable one exists, the shell should still start, just without the coordination files.

At present, read_sandbox_host fills host.runtime_dir by calling own_tmp_dir on the constant runtime_dir_path ("/tmp/velto-runtime") with mode 0777. Every user on the machine shares that name. The shell module now offers velto_runtime_dir, which yields "velto-runtime-<uid>" in the system temporary directory. It accepts the directory only if it is a real directory owned by us that neither group nor others can write, and it throws velto::Error otherwise. I want one place that decides the directory, so I'll drop the sandbox's own lookup. Instead I'll pass the path in through a new optional runtime_dir field on WorkspaceRequest, and read_sandbox_host will simply copy it.

In prepare_confinement I'll call shell::velto_runtime_dir before building the request. Any exception it throws is swallowed, leaving the optional empty, so a bad or hostile temp directory degrades to "no runtime dir" rather than failing the child. Tests should check two things: the request carries the per-user path, and an unusable directory still gives a working plan with no runtime dir.